The server-process test harness only passes the chosen metadata backend to kelvo-server commands. Chunks always land in the data folder's chunks/. Tests that spawn the real program should also be able to run against the alternative chunk store that the test backends select. That way the chunk backend gets the same end-to-end coverage as the metadata backend.

Right now ServerProcess::create picks a metadata location, and storage_args returns either nothing or "--metadata" with metadata_. Every command run on the data folder, starting with init, gets those args. Nothing tells the program where chunks go, so every process-level test uses the default chunks/ folder, whatever backend the suite is configured for. The in-process reference server and the program tests are being taught the same thing through test_chunks_location, so the harness has to match.

Before building the init command, I set chunks_ from test_chunks_location("server-process"). I rewrite storage_args to build a vector that may hold --metadata, --chunks, both, or neither. An empty chunks_ means the data folder's chunks/, and then no flag is passed, which keeps today's default behaviour. Because init and every later command share storage_args, the location stays the same across restarts. A test should check that a server started this way stores and serves objects when a non-folder chunk location is configured.